Deleting a treatment time (behandlingstid) in the register, or pasting one in as new, is not protected like the register's other server calls. Deleting, moving and form-making for a trial are already kept when the connection drops: they get a kept line for the person, named by the trial, and are done once after a restart. Treatment-time delete and paste should behave the same way, with the kept lines "Behandlingstid slettet" and "Behandlingstid indsat som ny". The server's answer should also reach the caller, since pasting probably returns something the screen needs.

The register sends its kept calls through sendRegisterCall, which wraps the shared Tovelund connection in a call lambda and hands it to sendKeptCall along with the spec for the call. It also turns a ServerMethodError into a DatabaseError. registerCallSpec maps each TRegisterCall to its module, its server method, the dataset name that stores it, and the text for its kept line. registerRegisterKeptChanges then registers each of those specs. At present only DeleteTrial, MoveTrial, AddOrgStof and AddOrg50 exist, and sendRegisterCall returns void, so anything the server answers is lost. A paste-as-new call probably returns a value such as a new id, which the caller needs to refresh or select the row.

I will add DeleteForsbeh and PasteForsbeh to the enum. Each gets a spec case: the "deleteForsbeh" method with the cdForsbehSlet dataset, and the "pasteForsbeh" method with cdForsbehIndsat. Their texts are "string.keptSletBehtid" and "string.keptIndsatBehtid". Both go into the registration loop. If a case is left out of that loop, a kept call cannot be replayed after a restart. I will also make sendRegisterCall return QVariant and pass back what sendKeptCall gives. I still need to check that sendKeptCall does return the server's answer and not void. The existing callers ignore the result, so nothing else breaks. The header comment should say the function now answers with the server's reply.

The test's teardown and its reload step clear saver datasets by name, so the two new dataset names have to go into both loops. Otherwise they leak between cases. The kept-call test should pin down two new cases. A deleted treatment time (id 204) must end with its row gone. A pasted one must end with two rows for that ledtxt_id. In both cases the kept line must start with the right Danish text, and storing the same restart folder twice must not repeat the work.